Securities that MetaStock-style databases list only in EMASTER or XMASTER (file numbers from 256, F<n>.MWD) are invisible or shown incompletely. The facts dialog should describe such a security, including its long name, fields and which index file lists it. Problems in those index files should produce plain, never-fatal warnings rather than silent gaps.

Today this messages header offers read-failure texts, JoinLines, the ten kFactLabels and FieldFormatLabel. It has nothing for EMASTER or XMASTER: no labels for what those files describe beyond MASTER's 53 bytes, and no wording for an index file that is unknown, whose size does not match its record count, or whose entries must be skipped. The series-facts reader now fills longName, fields and source, and sets indexFacts when a record comes from EMASTER or XMASTER, or carries a field mask or long name. SeriesFactLines then appends three lines after the per-field ones, so I need the labels "Long name", "Fields" and "Index file" here, kept apart from kFactLabels so that array and its size stay unchanged.

The warnings are worded as ignorable: an unknown file is "ignored", and a size mismatch means only whole records are read. Each names the file so the user can find it. Their definitions belong in the matching source file. Tests should pin the exact texts, for example "... record 3 is ignored: why". They should also check that the three extra fact lines appear only when indexFacts is set, and that the dialog places them after the per-field rows.